The screenshot tour for the documentation now runs with an options menu that opens the user selection page by itself after access-code programming is entered. It still shows that page directly, which is out of step with the real flow. A notice a page leaves behind, such as the photo frame's "No photos found", also stays up and spoils the next page's picture. The pictures should match what a user sees.

In userPictures I enter code 1234, wait for the Entered state, and then call main->showPage(users) myself. The options menu now answers the panel's lead-in with that same page, so the tour should wait for main->currentPage() to become users. The page arrives late, and on a slow machine it may not arrive inside the settle window. So if settleUntil gives up, I fall back to showing the page directly and the road goes on from the same page. The user-road test takes the same approach with a qWaitFor and then showPage. The comment above the function should say the options menu "does" this now, not "will".

In walk, each page is shot and then main->goHome(true) is called. An AlertPage that a page raised, like the photo frame's "No photos found", is not cleared by going home. It would lie over the next picture. After going home I hide every AlertPage child of main before settling. The look test does the same for top-level alerts. The thing to check is that each saved picture shows only its own page, with no stray notice on top.